Wizard pages each build their heading, explanatory text and status label by hand, with the same font and word-wrap setup repeated in every page. The Brelvo account page should get its title and explanation from the shared wizard-panel helpers that the other pages now use, so that headings and explanation text look the same across the wizard and are configured in one place.

In BrelvoAccountPage::init the header is a QLabel built from a text key, either "wizard.brelvo_account.header_hub" or "wizard.brelvo_account.header" depending on hubCal_, and given the H2 font. The info label wraps the "wizard.brelvo_account.information" text in html tags and is set to the Point11 font with word wrap on. The Google, Hub calendar and Outlook pages repeat the same setup, and they are moving to shared base-class helpers for the title and the explanation. I'll use the same helpers here so the pages can't drift apart.

The title helper takes a text key, so the hubCal_ choice of key stays where it is. The explanation helper gets the already-built html string, so the content doesn't change. textFont is still declared and probably still used further down for the radio buttons, which needs a look. A test should check that the header uses the H2 font and shows the right key for both hubCal_ states, and that the info label keeps word wrap and the Point11 font.